Two live-uplink benchmarks, BM_LiveUplinksAtOneKilohertz and BM_LiveUplinksToTheTunnelAtOneKilohertz, each repeat the same setup. Each declares the LoRaWAN and KNX XML documents, loads them from the benchmark's embedded strings, and wraps them in a ProjectDocuments. The two copies can drift apart, and adding another benchmark would mean a third copy. I want the project setup written once and shared by both benchmarks. Their measured behaviour and their error handling should stay exactly as they are.

Each benchmark function builds two pugi::xml_document objects on the stack, calls load_string with kLiveBenchLoRaWAN and kLiveBenchKnx, and builds a const ProjectDocuments from an empty first member plus knx and lora. The documents are probably held by reference, so the XML documents have to outlive the ProjectDocuments. That is why a plain helper function returning a ProjectDocuments won't work: the documents it points at would go out of scope when the helper returns.

So I'll make a small struct that owns both xml_documents and the ProjectDocuments built from them. Its constructor loads both strings. Member order matters. lora and knx must be declared before documents so they are initialised first, and the load happens in the constructor body. That body runs after all members, including documents, are constructed, so this is only sound if ProjectDocuments keeps references rather than copying or parsing at construction. I still need to check that in ProjectDocuments. The struct should also not be copyable or movable in a way that leaves documents pointing at another object's members. pugi::xml_document is non-copyable, so copies are probably blocked already.

Each benchmark then declares a const BenchProject outside the timed loop, as before, and passes project.documents to GatewayTwin::create and readLiveProject. Load failures still reach the same SkipWithError path. The check is that both benchmarks still run and report latencies the same way, with no change in what is timed.